Library search can only look at what a preset contains: its title, effects, parameter values, bank, whether it changed, and whether it is untitled. Users who tag presets, rate them or leave a note cannot search on any of that. Queries such as "tag:live", "rating>=2" or "note:church" should work in the library window and in the command-line library and search commands.

The search should also tell the user how each term was read, so a query that matches nothing is easier to understand.

Today a TPresetQuery is matched against a preset's facts plus a TSearchPlace, which carries only the bank and whether the slot differs from its newest backup. The notes are not part of the preset dump, so they can't appear among the facts. They live in a separate store keyed by dump and place. The natural route is to pass them the same way the bank and changed flag already come in: a TPresetNotes pointer on TSearchPlace. It defaults to null, meaning "none", so existing callers that build a place with designated initializers stay valid. Tag, rating and note terms on a preset with no notes should then simply not match, rather than count as an error.

The callers have to load the note store once and look up notes per row. That means the library and search commands, and the window's model, which keeps the notes beside its rows. I also want a Readings() method that returns, in typed order, what each understood term meant ("tagged 'live'"), so the window can show it next to the errors.

Tests should pin down several things. A rating comparison must respect the operator exactly. Tag matching must work when a preset has several tags. A null Notes pointer must fail these terms quietly. And Readings must skip terms that ended up in error.